The drop-down suggestions on the search fields (the credit dialog's client search, product, supplier and client searches elsewhere) need to be proven to work when a suggestion is clicked after the field has lost focus once. Today no test drives a real pick. In the credit dialog, such a pick must fill the client's name and the posted credit must carry that name.

The existing credit tests confirm the amounts posted to cridi.php. Elsewhere a client pick is simulated by emitting `picked` on `clientSearch()` directly. That skips the part users actually hit: typing, the suggestion list being fetched from crid1.php, the field losing focus once, and then a click on a row in the popup. A bug in that path, such as the popup no longer reacting after a blur, would go unnoticed. I want each screen with a suggestion field to have a test that goes through a shared helper which performs that real sequence. The credit dialog is one of them.

For this file, I serve crid1.php with a single client row (Karim, B, 0661000000) and open the credit dialog on a cart. I pick the first suggestion for "0661" and check that `nameField()` then reads "Karim". I click the credit button and wait for exactly one request to /torvane/cridi.php, whose "nom" form value must be "Karim". That confirms the name goes into the write and not just the display. The search now issues a GET, so other tests that count every request need to count only non-GET writes. The helper's header has to be available to every test file that uses it.